The program's icon and version numbers belong to the whole application object. That forces the About panel, the tray delegate and the shell host to depend on the full app just to read constant facts. Those facts should be readable on their own, without dragging in the app. The icon test should check the same source those parts use.

Today App owns MajorVersion, MinorVersion, BugVersion, StageCode, NonReleaseVersion and ShortVersion, plus a static ApplicationIcon. ApplicationIcon returns QApplication::windowIcon() if one is set. Otherwise it falls back to AppHost's resourcesFolder plus "/AppIcon.png" when that file exists, or to an empty icon. AboutPanel, MyApplicationDelegate and ShellAppHost include shell/App.h only to reach these values, which couples small pieces to the whole application class. I am moving them into a separate ProgramInfo unit with icon(), shortVersion() and k-prefixed constants. App keeps its version members as aliases of the ProgramInfo values, so other users of App::MajorVersion and the rest probably keep compiling, though that still needs a check. ApplicationIcon goes away entirely, so any remaining caller must switch.

The new icon() should keep the same order: the window icon first, then the bundle's AppIcon.png before start-up has set one. The desktop shell test should call ProgramInfo::icon() and still assert that the result is not null and matches the shipped bundle image.